When a network request fails, the error message ends with "Response from server" followed by the server's last answer. If the server gave no answer at all, for example because the connection was refused, the message can quote an answer to an earlier request, such as a 404 from another location. That misleads anyone diagnosing the failure. The quoted response should belong only to the failing request, and be empty when there was none.

The failure text for a location is built from whatever the WinInet layer reports as the last response. That value seems to persist across requests, so a refused connection carries over the text of the previous answer. The WinInet-level fix probably clears the last response whenever a new HTTP request, FTP connect or FTP open starts, so every path that fails without a server answer leaves it empty. That includes a refused FTP open because a transfer is already in progress. Scrubbing the text in the location code would be the wrong fix, because the location cannot tell a stale answer from a fresh one.

In the net location test I first make a request that gets a real 404, so the stale-state case actually happens. Then I hit the closed port. The message must still contain ERROR_INTERNET_CANNOT_CONNECT and must end exactly with "Response from server " with nothing after it. That proves the earlier 404 is not quoted. The WinInet tests check the same rule directly for HTTP and FTP, including the 550 and transfer-in-progress cases.